The test helper that builds the shared plug-in group only installs the host library before calling NewPlugIn. It never supplies a module handle, so anything that needs one, such as registering the window class, cannot work in tests. Tests should set up the plug-in the way opening the module really does, on Windows and elsewhere.

Right now group() lazily creates the plug-in once in a static initializer. It calls RTAS_SetHostLibrary with tallowmere::rtashost::hostLibrary() and then NewPlugIn(nullptr). It checks the result against kRTAS_NoErr and that RTAS_PlugInGroup() is non-null. Opening the real module also hands over a module handle, and the window class is registered against that handle. The test path skips this step, so that code probably has nothing to register with. I want the test fixture to match the host's open sequence and not special-case the missing handle inside the plug-in.

On Windows the natural handle is the test executable's own, which GetModuleHandleW(nullptr) returns. That means including windows.h under _WIN32. On other platforms there is no HMODULE. The handle is probably only used as an opaque non-null token there, so the address of a function-local static int is enough, and it stays valid for the whole process. I still need to check that RTAS_SetModuleHandle's parameter type accepts both forms. A test should confirm that the group is created and that the window class registers after setup.